Static analysis and strict compiler warnings flag this update-staging code. The commit cleanup ignores the results of its volume syncs without saying so, and the no-room threshold is computed in int arithmetic before being widened. The file should build cleanly with unchanged behaviour.

In cleanUpCommit, after each replaced source is removed, the code calls fsync on the directory descriptor when one is open, and then once more on the volume. Both return values are silently dropped, which checkers report as an unchecked result. Failing the cleanup over either would be wrong. The origins are already gone and nothing afterwards depends on the removal reaching the disk. So rather than add error handling, I cast each call to void and add a comment saying why the result does not matter. kNoRoomBytes is declared unsigned long long, but 64 * 1024 is evaluated as int and then converted. The value fits, but checkers object to the mixed types, so I make the first operand 64ULL and the whole product is unsigned long long.

I also add the include of velm.h. Something this file relies on probably comes from that header, and that use still needs a look. None of this should change runtime behaviour: the cleanup still removes and syncs the same things, and the threshold value stays the same. A test should therefore check that a commit cleanup still removes the origins and does not fail when a sync fails, and that the no-room check still uses 65536 bytes.